Loading the saved window position reads the whole file, whatever it is. If that path holds a huge file, a pipe or a device, startup may stall or use a lot of memory on text that cannot be a window position. The load should refuse anything oversized.

Right now loadWindowPlace checks that the path exists. Then it calls platform::files::readFile with no bound and parses four numbers from the text through an istringstream. The real file is one short line, so there is no reason to read more than a few kilobytes. readFile is gaining a maxBytes parameter with a default of "any size". It checks the stat size before reading, refuses non-regular files without blocking, and stops if the file grows past the bound mid-read. So the fix here is only to pass a cap. I'll put a local constant of 4096 bytes in an anonymous namespace and keep the comment tying it to the file's shape.

A refused read gives nullopt. This code already turns nullopt into an empty string through value_or(""), and parsing that should then probably fail like any malformed file would. I still need to confirm that path returns nullopt rather than a zeroed place. Tests should pin down three cases: a file just over 4096 bytes loads nothing, a normal four-number file still loads, and a FIFO at the path returns promptly without a place.